TagList's Add and Set overloads are all defined inline in the header, and each one builds a tag value and pushes it onto the list. Every caller therefore compiles that construction again, and the append logic is repeated in several places. The bodies should be compiled once in the implementation file. Behaviour must not change: Add appends, Set replaces the first match or appends, a null text becomes an empty string, and integers are stored as int64_t.

Today each Add overload in the header calls items_.push_back with a braced TagItem holding the converted value. Each Set overload forwards to the private Put. Put replaces the first item with a matching tag, or pushes a new one itself. So the logic for appending an item appears once per Add overload plus once in Put, and all of the Add/Set code is inline at every call site. I plan to declare the public overloads in the header and define them in the .cpp. One private helper will append an item, and both the Add overloads and Put's fallback will use it, so there is a single way an item is added. The helper will emplace a default TagItem, set its tag, and swap the value in. That requires TagItem to be default-constructible, which still needs a check. The two templates for integral types have to stay in the header. Rather than have them build a TagValue there, I will have them cast to int64_t and call private non-template AddInteger/SetInteger, so each instantiation stays a thin call.

The semantics must not move. A null const char* still becomes "". A double stays a double and does not fall into the integral template. Set still touches only the first matching entry. Tests should pin down five things:
- duplicate tags are kept by Add;
- Set overwrites the first duplicate and appends when the tag is missing;
- null text is stored as an empty string;
- small integer types and unsigned values are stored as int64_t;
- pointers and IDs are stored with the right kind.